There is a text field above the IO tree, but typing in it does nothing. With many IOs it is hard to find a signal. Typing words should narrow the tree to the IOs whose path contains every word, in any order. Matches should show up expanded. Clearing the field should bring the full tree back. The filter should also still apply after a source reloads.

The constructor builds mTreeProxy, sorts it, and hands it to mTreeView. mIOFilter sits there, but nothing listens to it. Reacting to it needs a slot on MainWindow. The slot gives the text to mTreeProxy through setFilterText. Going by the comment on the slot, that matches each word against an item's path. The slot also fixes the expansion: an empty text calls expandToDepth(0) so the sources show with their first level open, and any other text calls expandAll so every match can be seen. I connect QLineEdit::textChanged to the slot in the constructor, right after the selection model is set up. A source reload probably rebuilds the tree rows and resets the expansion, so I also re-apply mIOFilter's current text when Controller emits sourceReloadedSignal.

The test sets up a flat source with speed_front, speed_rear and temp, then types into the field. "rear SPEED" should leave only speed_rear, so the test pins down that words can come in any order and that case is ignored. "speed" should leave two IOs and "temp" one. Clearing the field should show everything again. After each text, the test checks that the source row is still expanded.